The test sources are not laid out consistently. Long lines run past the usual width, trailing comments use two spaces before `//` in some places, and include order is mixed. The wanted outcome is one uniform format across these files, matching the project's formatter, with no change in behaviour.

The ServerRoomList test has a case table where the "rows" entry puts the input text and the expected rows on one long line. The namespace closing comment has two spaces before `//`. Other test files show the same drift: two-space trailing comments, continuation lines aligned to open parentheses, and includes out of order. This is a pure formatting pass, and I want it to be the formatter's output rather than hand edits. Taking the formatter's output means the next run leaves the files untouched, and later diffs show only real changes.

In this file I break the long "rows" case so its expected list sits on a continuation line. I also make the namespace comment use a single space. The case data, the loop and the EXPECT_EQ on ParseServerRoomList stay exactly the same. The existing tests should still pass unchanged, and they are the check that nothing moved except whitespace.